The web server can publish ping statistics as JSON, but nothing gives Prometheus a scrape endpoint. Users want an opt-in switch in the Advanced HTTP Configuration dialog that serves per-target request, response and latency-histogram counters at /metrics. The choice should persist with the other settings. Until the switch is on, /metrics should keep answering 404.

Today the access dialog (TForm2) edits the authentication switch, user name, password and port. FormCreate copies those out of the settings object that the main window owns, and FormClose writes them back. The serving side will look at `context.access.MetricsEnabled`, so the value needs an edit control that follows the same round trip. The obvious choice is a checkbox below the port field, named `cbMetrics` so tests can find it. FormCreate sets it from `m_settings.MetricsEnabled` and FormClose reads it back. I set the text and position and then call adjustSize, because the other controls go through helpers that take explicit sizes. The checkbox has to fit above the OK button at y 212. The header needs the member and an updated doc comment. The settings binding needs a "Metrics" boolean so the choice persists.

The test should confirm that /metrics answers 404 while the box is off. It then ticks `cbMetrics`, clicks OK and checks that `MetricsEnabled` is set. After Clear, the counters should still be served, with the right content type and counts.